At program exit the sealing thread pool is deliberately leaked, so its threads can still be sealing chunks while the crypto library is torn down. Exit should wait for in-flight sealing to finish. Sealing for cancelled uploads should not keep going, so that this wait stays short.

Right now sealingPool() heap-allocates a QThreadPool named "sealing" and never deletes it. The comment explains this as a way to avoid destroying the pool while threads are mid-chunk. The catch is that those threads keep running during static teardown and may call into the crypto library after it is gone. I'll make it a function-local static QThreadPool instead. Its destructor runs at exit and waits for queued and running work, so sealing finishes before later teardown. The object name goes away along with the lambda. Joining at exit only helps if there isn't much left to wait on.

So in the other files, a cancelled request should also stop its body. I'll add a stopSealing() slot on SealedPartDevice that sets a stopped_ flag and clears records_. sealAhead() will start nothing new once stopped_ is set, and recordSealed() will drop late results. Records already under way still finish. In sendSealed I'll connect the request's cancelled signal to that slot.

Tests should check that after cancel no further sealing starts, and that late results are ignored. They should also check that the program exits cleanly while sealing is in progress.